Thumbnails of JPEG photos that go through the direct libjpeg path do not always match what libvips' own thumbnailing produces for the same file. When the picture's sides are not divisible by the shrink-on-load factor, the result comes out a pixel larger and is reduced differently, so the bytes change depending on which path handled the photo. Very thin pictures are also at risk. The direct path should give the same thumbnail bytes as libvips for every JPEG it accepts, and it should not spend time clearing buffers it fills completely anyway.

Today encode_jpeg_directly reads the whole file into a zero-filled vector and asks decode_jpeg_rows for a reduced picture at shrink factor s. It sizes that picture as ceil(width / s) by ceil(height / s), which is how libjpeg's DCT scaling rounds. It copies each decoded row into another zero-filled vector, hands libvips a copy of those pixels, sets the orientation, and calls thumbnail_image with 320 on both sides and VIPS_SIZE_DOWN.

The mismatch comes from libvips' JPEG loader, which keeps the reduced sides rounded down. Its thumbnail is then reduced from that smaller picture. For a 1601 by 1203 photo the two paths start from pictures one pixel apart, so every later step differs. thumbnail_image on an already-loaded image also does not repeat exactly what the full thumbnail operation does after its shrink on load. So I want to reproduce that second half myself rather than lean on it.

I will size the picture as cost.width / s and cost.height / s, rounded down, and crop what libjpeg delivers. The row callback keeps only rows with y below height that start at left 0 and are at least width wide, and copies exactly width pixels from each. That drops the extra column and the extra last row. If either side would round down to zero, as with a 12800 by 5 strip at a shrink of 8, I return nullopt before taking any share of the budget, and libvips handles the file. After decoding, I compute the shrink as the largest of 1, width / 320 and height / 320, so nothing is enlarged. I resize with hscale and vscale of 1 / min(shrink, side), so no side ends up below one pixel. When the orientation is not 1, I set it and call autorot afterwards, which follows libvips' order of reducing and then turning. I could have kept thumbnail_image and tried to tune its options, but an explicit resize followed by a turn states the intended arithmetic directly, and that is what has to match.

On speed, neither buffer needs zeroing. The file bytes are read whole or the function gives up, and the pixels are written row by row in full. So both become make_unique_for_overwrite arrays, and decode_jpeg_rows gets a span over the bytes. I also stop copying the pixels into libvips and use vips_image_new_from_memory instead. That only works if the pixels outlive the image. They live in the function's scope, and encode_reduced computes everything it needs before returning, so that holds. I add a comment saying so. This also relies on the decoder delivering every row from the left at full width, which is worth confirming in decode_jpeg_rows. bytes.reset() still frees the file early, before the encode step.

The header comment of the JPEG decoding module should now say that pictures may come reduced on load by DCT scaling, and that the thumbnails of JPEG photos use this path too.

The existing test that compares thumbnails from the open file with the earlier bytes is the right place to check this. I want it to cover a 1601 by 1203 picture that the shrink does not divide, a 5119 by 3843 one at Q 60 so a larger shrink applies, and a 12800 by 5 strip whose height would round to nothing. Each must give byte-identical results to libvips' path, alongside the existing grey, CMYK, tiny and one-row cases.